The comments on `list` and JSON output restate the field order and the rules for empty or null fields. The code now takes those rules and the key order from shared definitions, so the comments can drift from what is printed. They should point to the one place that defines the order and the blank-field rule.

Today ListLine, ShowLines, RecordJson and ExportedRecordJson all walk kSettingKeys. ListLine and RecordJson ask the file-local ShownField whether a field is shown. ShownField gives nothing when the kind does not use the key, when a port belongs to an unknown kind, or when the alignment is empty. The header comments repeat all of this by hand: the eight keys in order, plus the three null cases. I am moving ShownField out of the .cpp's anonymous scope, probably to a shared header, and having the loops go through SettingKeys(). With that in place, the column order and the null rule each live in one spot. The comments should name those definitions instead of keeping a second copy that can fall out of date.

ShowLines still filters with KindUsesKey alone, and ExportedRecordJson keeps its own rule. I leave their comments as they are. For RecordJson, I keep the three null cases as a parenthetical so a reader does not have to look them up. A test should pin down that list columns follow SettingKeys() exactly. It should also check that JSON member names match each key's name, and that each of the three cases yields an empty column or null.